On the non-Windows host, a logout, a shutdown, a kill or Ctrl+C in the terminal ends the program at once through the default signal action. A game in progress, or a chain still running, is lost without being saved. Instead, these requests from the system should reach the program's window the way Windows reports the end of a session. The program can then finish and save what it must, and quit without asking questions that nobody may be there to answer. There should be a host test that covers this.

Today the emulated message layer knows nothing about SIGTERM, SIGINT or SIGHUP, so their default action kills the process. The game is meant to handle WM_ENDSESSION by saving and quitting without a dialog. Other parts of this work give the layer a WM_ENDSESSION constant, a signal handler that only sets a lock-free atomic flag, and a pump that turns the flag into a queued WM_ENDSESSION with wParam TRUE for the current window. They also make queueHolds report the flag so a blocked MsgWaitForMultipleObjects wakes, and make DefWindowProc destroy the window on a TRUE end-session. I keep the handler to a flag store rather than pushing messages from it, because the handler can run on any thread and the queue is guarded by a mutex. SA_RESTART keeps reads on other threads from failing when a signal interrupts them.

The test in this file has to pin down the observable contract. I want it to run for each of the three signals in turn. Raising the signal twice before the queue is read must yield exactly one WM_ENDSESSION, because the second request merges with the one still waiting. The wait for messages must return WAIT_OBJECT_0 instead of sleeping out its timeout. wParam must be TRUE. Default handling must produce WM_ENDSESSION followed by WM_DESTROY, and the window must be gone.

One edge case needs care. If a signal arrives when no window exists, draining the queue must produce nothing, and the request must then go to the next window that is created. I need to include csignal for std::raise. The fixture's clearMessages probably has to reset the flag so a leftover request does not leak from one test into the next; that reset still needs checking.